Before taking over the record of a killed run, the code reads the record's directory once to clear away half-made files that gone runs left behind, then reads it again for every look at records and claims. A single pass therefore lists the directory twice. Each name's run tag is also parsed twice, and the ownership check is written out twice. In a large directory that is wasted work. It also lets the clean-up and the first look see different listings. I want one listing per attempt, shared by both steps, with each name read once. What is removed and what is claimed must not change.

Today `TakeKilled` calls `RemoveHalfMade()` before its retry loop. That function calls `NamesIn(directory_, err)` on its own. Inside the loop, which runs up to 16 attempts, `Look` calls `NamesIn` again on every attempt. So the first attempt lists the directory twice, and the clean-up and the first look can disagree about what is there. `ReadMadeName` keeps the tag as a string after checking that `ReadTag` accepts it. Both callers then call `*ReadTag(made->tag)` again and pass its four fields one by one to `RunOf`. The lstat-and-euid ownership test is repeated word for word in `RemoveHalfMade` and `Look`.

I'll have the loop list the directory once per attempt and pass that vector to both functions. On attempt 0 it goes to `RemoveHalfMade(names)`, and on every attempt to `Look(names, file, output)`. The declarations in the header take the names and their comments change to match. The directory stays `directory_` as now. I'll keep listing on each attempt rather than once before the loop. The retry exists because a record can be renamed or replaced between the look and the claim, so every retry needs a fresh view. The clean-up stays on the first attempt only, as it ran once before.

Reusing the list after removing entries seems fine. `RemoveHalfMade` unlinks only names in the fresh state. The claims half of `Look` skips anything not in the claim state. I still need to check the records half of `Look` to confirm it never trips over a fresh name that was just unlinked. Probably it only matches record names, but I'll check.

I'll move the "leading dot and contains `.zorvaku-`" test into `ReadMadeName` itself, so every caller gets the same recognition. That check also covers an empty name, which the old `name[0]` access in `RemoveHalfMade` never guarded. `ReadMadeName` will parse the tag once and store the resulting `Tag` in `Made` in place of the string. A small `RunOf(const Tag&, Operation)` overload forwards to the existing four-field `RunOf`, and an `IsThisUsers(path)` helper holds the lstat/euid test. This drops the unchecked `*ReadTag` dereferences at both call sites, which relied silently on `ReadMadeName` having already validated the tag. The new `RunOf` throws as the underlying one does, the same as `StartedAt`.

`err` from `NamesIn` stays unused as before. If listing fails we get an empty vector and simply find nothing to remove or claim. The state checks keep their form: fresh for removal, claim for `Look`, and a state that is neither makes `ReadMadeName` return nothing. `Look` still requires that the stem ends with the operation's kind and is either its own or leads to the output. It still throws `Fault::Busy` for an alive writer and the other-machine evidence for `Elsewhere`.

Tests should fix the behaviour that must survive. A fresh piece from a gone run is removed at the start of a take-over, and one from a live run stays. Another user's files stay, and so does a file whose name has the right shape but no leading dot or `.zorvaku-` marker. A live claim still gives Busy, and a dead claim of this user's is still taken. A test where a record changes between attempts should show that the next attempt sees a new listing. The memory tests elsewhere only gain a `Kept` helper and should pass unchanged.